Picking a shipped example from the examples page loads it as if it were an ordinary document. A later Save could then overwrite the file in the program folder. The undo history and Recent Files menu are also not brought up to date. The example should open like any other document. It should become an untitled copy so the original is never written back. The welcome text also has a spelling error, "approprite".

Right now ExamplesPage::OnSelected moves the freshly read document into the state and clears documentModified. Then it marks the preview dirty and renders. It never tells the main window that a new document arrived. So the history keeps steps from whatever was open before, and the document still points at the example's path inside the program folder. MainWindow now has DocumentOpened for this job. It turns a program-folder file into an untitled copy, restarts the history, and adds real user files to Recent Files. I'd rather call that one method right after the document is replaced than handle those three things again here. That keeps the examples page in step with the regular open path.

The call goes after documentModified is cleared and before the render. That way the history starts from the loaded state. The welcome text typo is fixed at the same time. A test should open an example and check three things: the document ends up untitled, undo has nothing to step back to, and the example does not show up in Recent Files.